The 32-bit GCC vector lane types (the 8-lane and 16-lane ones) are defined inside the zoom-pass header. Kernels that have nothing to do with zooming, such as displace and rotate, have to reach into the zoom namespace to get them. Each pass should be able to use the lane types directly from the shared vector layer.

Right now Int32x8 and, under VYR_X86_AVX512, Int32x16 are typedefs in namespace zoom inside the zoom steps header. This policy's Lanes struct, its frameLanes() and its indexes() all spell zoom::Int32x8. indexes() even carries a local using-declaration just to shorten the name. The typedefs are moving into the general lanes header under VYR_X86_LANES, next to columnLanes, with the comment explaining why they are forced-inline and passed by reference. That makes them global names, so the zoom:: qualification has to go everywhere. Here that covers the TurnLanesOf and WindowLanesOf template arguments, the turnLanes and windowLanes calls, and the using-declaration in indexes(). The zoom step functions such as brightnessOf and windowDistance stay in zoom and keep their qualification.

The same sweep is needed in the channel and pixel zoom policies and in the displace kernel. That includes its Uint16LanesOf specialisations and the DisplaceLanes aliases. offsetsFit is also moving next to the kernel selection, taking width and height instead of a FrameGeometry. I could instead leave a using alias in zoom, but that keeps two spellings alive, so a clean rename is better. Nothing changes at runtime: a build with both the AVX2 and AVX-512 paths, plus the existing kernel tests, should confirm identical output.